The verify operation of feregtool accepts a mask that has none of its low eight bits set, such as 0 or 0x100. A check like that looks at no bit of the register's byte, so it always passes and tells the user nothing. Such a command line should be refused as not understood, and the message should name the mask argument and say that it checks no bit of the byte, not that it is a bad number.

Right now read_command_line parses the operands of each operation with hex_number and refuses only text that fails to parse. For -fe_reg_verify the mask is the third operand and defaults to 0xFF, but an explicit mask whose low byte is zero goes straight into the request. The refusal that comes back to report_refusal carries only the argument index and the expected name, and report_refusal in its else branch always prints "is not a decimal/hexadecimal number". That message would be wrong for a mask that parses fine. So I am giving command_refusal a third field, why, and an optional why parameter on refuse. When why is set, report_refusal prints it in place of the number text. I could have added a separate return code for a bad mask, but the caller would then need its own message path, and an optional reason is simpler. It also leaves room for other "parsed but meaningless" checks later.

The check looks at operand[2] & 0xFF, because only the byte's bits matter: a mask like 0x100 has bits set but none in the byte, so it is still refused. The refusal points at first_operand + 2, so the message quotes the mask argument. Every place that brace-initializes command_refusal needs the extra nullptr, including the too-short path and the fuzzer. The fuzzer's reference model should expect refusal at argument 6 when a verify mask is zero in its low byte, and nothing else about verify should change.